Two separate helpers build sine-tone test clips with ffmpeg: one in the player tests, one in the benchmark tool. They already differ in test pattern, codecs, wait time and error handling. When the test copy fails, the test only reports that a check was false. It gives no hint that ffmpeg is missing or what ffmpeg complained about. The benchmark copy does explain its failures. I want one clip maker that both places use. It should keep each caller's current clips and report why a clip could not be made, so a broken test setup can be diagnosed from the test output alone.

Today the player test file has its own `makeClip` that returns a bool. It builds a `testsrc` picture at rate 25, or a plain red `color` source at rate 10 when asked, plus a 440 Hz sine. It picks codecs from the file's extension: mpeg4 with PCM for avi, mpeg2video with mp2 for mpg, wmv2 with wmav2 for wmv, libmp3lame for mp3 and PCM for wav. It waits up to 60000 ms. The benchmark has a second `makeClip` with an error out-parameter. That one uses `testsrc2`, a 440 Hz sine sampled at 44100 Hz and libx264 veryfast with yuv420p, and waits up to 900000 ms because a 2160p clip takes minutes. It also says "ffmpeg is not on PATH" and passes ffmpeg's stderr along in its message.

The trouble is the test copy. If ffmpeg is absent, `findExecutable` gives an empty string and the process never starts. If the encoder rejects the arguments, the exit code is nonzero. Either way `QVERIFY` prints only that the call returned false. So the benchmark already knows how to explain a failure, and the tests throw that away. Keeping two copies also means the two will keep drifting.

I'll move a single `makeClip` into a shared `clips.h` that both targets link. It returns the error text, and an empty string means success. That suits both callers. The tests can use `QCOMPARE(makeClip(...), QString())`, which prints the message on failure. The benchmark can bind the error inside an if-statement and print it with `progress`. I considered keeping the bool-plus-out-parameter form, but that makes every test declare a throwaway string. The remaining parameters go into a small options value, because the callers want different subsets: picture size only, size with rate and a red picture, or size with rate and H.264.

The shared maker has to reproduce what each caller relies on. The scaling test passes size, rate 10 and red, so the screenshot can still tell the red picture from the black bars. The benchmark passes size and rate, false for red, and true for what is probably an H.264 choice, so its clips stay as they are now. Plain test clips still get their codec from the extension. I need to check that the extension table keeps covering avi, mpg, wmv, mp3 and wav. The default rate for a test clip with only a size may now come from the shared default rather than 25. The length and playback checks probably don't care, but I'll confirm. The wait has to stay long enough for the benchmark's big clips, and the missing-ffmpeg message has to survive.

Other places have to change with it. The declaration and its comment come out of the benchmark's header, and the definition comes out of its support file. The tick-clip call in the benchmark's main and the per-size clip call in the figures code both switch to the returned string. In the test file, the `QFileInfo`, `QProcess` and `QStandardPaths` includes are no longer needed. Every test call site becomes a `QCOMPARE` against an empty string.

As for tests, the existing player cases on avi, mpg, wmv, mp3 and wav already exercise the shared maker, and so does the red-picture screenshot case. They should pass unchanged, which shows the clips come out the same in ways that matter. It would also help to pin down that a failure yields a non-empty message. Pointing at a path in a missing folder should produce ffmpeg's complaint rather than an empty string.